The global that selects which word is being browsed is named `BrowseEntry`, which sits beside `BrowsePosition` and is easy to misread as a position or a question entry. It should read plainly as an index into the browse word list, so the browsing code and its tests are clearer to follow.

The question screen keeps two globals for browsing. `BrowseEntry` picks an element of `BrowseWords`, and `BrowsePosition` walks through that word's `questions` up to its `questionCount`. `MakeTitle`, `RunInput` and `DoQuestion` all index `BrowseWords` with `BrowseEntry`, and `DoQuestion` also bounds-checks it against `BrowseWordCount`. The name doesn't say that it is a word index rather than a question number or list position, so I am renaming it to `BrowseWordIndex` everywhere. Behaviour stays the same: the check still rejects an index below zero, at or past `BrowseWordCount`, or one whose word has no questions.

The definition and every use in the question code change together. Any `extern` declaration in a header, which still needs a look, must follow, along with the tests that reset the variable before browsing. That covers the game screen test and the large-database browsing test. In the game screen test file I am also including "db/db.h", probably because the renamed global's declaration, or something next to it, is reached from there. The tests already cover the behaviour; they only need to compile against the new name.